The README has a table of the finding codes that the config check can report: each code with its severity and what it means. Nothing keeps that table in step with the check. A code can be added, renamed, reworded or change severity in the program while the README goes on describing the old state, and no test fails. We want the test suite to catch any drift between the README's finding-code table and the codes the check actually has. That way users reading the README can trust it, the same way the exit-status table is already checked against --help.

Right now the program test has one README check, ReadmeExitStatusTableIsTheProgramsOwn. It opens the README under the parent of QUORVANE_EXAMPLES_DIR and matches each line against a two-capture regex for `| n | text |` rows, stripping backticks from the text. It then runs --help and collects lines with a second, hand-rolled loop and another regex. The finding codes have no comparable check. The other work in this batch moves the codes into a single declared list, kFindingCodes, in devhost/findings/FindingCodes.h. Each entry carries a code, a severity and a meaning, and the check builds findings from those entries through FindingOf rather than from string literals. Because the check now uses that list, a test can compare the README against it instead of against prose.

I don't want to copy the readme-scanning loop a second time. I'll pull out two helpers. ReadmeLines reads the README into Lines. Matches takes lines and a pattern and returns, for each matching line, its captures joined by single blanks with backticks dropped. For the exit-status table that gives exactly what the old code produced: the number, a blank, then the text without backticks. The --help side is the same capture joining. Its text had no backtick stripping before, so stripping now could only matter if --help printed backticks. I expect it prints none, but that is worth a quick look. Matches joins any number of captures, so the finding-code table's three columns fit without a separate version.

For the new test, the README row pattern is a backticked lowercase-and-underscore code, then a one-word severity, then the meaning. The expected side walks kFindingCodes in order and builds "code severity meaning" using devhost::SeverityName. Order matters because the comparison is EXPECT_EQ on two vectors, so the README table has to list codes in the same order as the array. I think that strictness is right: it stops silent reordering, and a mismatch shows both sequences. If the README's meaning column contains backticks, they get stripped, so the meanings in code must be written without them. A meaning containing " | " would still match, since the last capture is greedy up to the final " |".

The README itself probably needs its finding-code table written or updated to the pattern, with severities spelled exactly as SeverityName returns them. Like the exit-status test, there is no non-empty guard on the README side. An empty match would only pass if kFindingCodes were empty, and it won't be.